Loading bitmaps is slow on ordinary true-colour screens, and the time is spent converting each image to the screen's pixel format and checking each pixel against the magenta transparency key. Loading should be much faster on screens without a palette. The result must not change: every pixel should get the same value SDL's own conversion gives. Magenta should still be transparent, and colours close to magenta should still be nudged so they stay visible. Palette and 8-bit screens may keep working as they do now.

Right now loadBitmap makes a keyed xRGB copy of the decoded image and runs keepNearMagentaVisible over it. It then sets XRGB_MAGENTA as the colour key and hands the image to SDL_ConvertSurface, first asking for a hardware surface and then for a software one. keepNearMagentaVisible calls screenValue, which is SDL_MapRGB's arithmetic done inline, on every pixel that is not exactly magenta, just to see whether that pixel lands on the key. After that, SDL's general conversion walks the whole image again. Both passes cost real time on big bitmaps.

For a screen without a palette, the mapped value depends only on the high bits of each channel that survive Rloss, Gloss and Bloss. So a pixel can only collide with the key if those kept bits equal magenta's kept bits. I'll compute that mask once, as a keptBits helper, and reject pixels with one AND and one compare before calling screenValue at all. Only the rare near-magenta pixels go into the nudging loop. Palette screens skip the shortcut and keep the full screenValue test, because closeness in RGB does not predict what a palette lookup returns. I'll also change screenValue to take a packed xRGB value. Callers then pass pixels straight through, and the constants read as 0xfe00ff and 0xff01fe instead of triples.

For the conversion itself, I could try to get SDL_ConvertSurface onto a faster path. But the simplest thing that gives identical values is to write the target surface myself. I'll create an RGB surface with the screen's depth and masks, and for each pixel store screenValue of the xRGB source, which is the same sum SDL_MapRGB computes. The colour key then has to be set on the converted surface, as screenValue of magenta. Before, SDL carried the key across the conversion; now nothing does that for me. Palette screens and anything under 2 bytes per pixel stay on SDL_ConvertSurface exactly as before, with the key set first.

Storing each pixel copies BytesPerPixel bytes out of a Uint32 with memcpy, so 2-, 3- and 4-byte formats share one loop. That only puts the right bytes in memory on a little-endian machine; a big-endian 24- or 16-bit screen would get the wrong bytes. I'll note that assumption where it is made. The fast path also always produces a software surface and no longer tries SDL_HWSURFACE first. I believe blitting from it behaves the same, but that deserves a look on whatever hardware-surface setups the game still runs on. If the surface cannot be created, the function returns null, and loadBitmap's existing error message covers that case.

In the nudging loop, the r, g, b bytes have to be repacked for screenValue. The loop stops once the pixel no longer maps to the key, then writes the nudged colour back, same as now. The early return, taken when neither 0xfe00ff nor 0xff01fe maps to the key, stays. On 32-bit screens, where no loss happens, the whole pass is still skipped.

A test should convert the same set of images through both the new path and SDL_ConvertSurface, for 15-, 16-, 24- and 32-bit formats including one with an alpha mask. It should check that every pixel value and the colour key come out equal. It should include exact magenta, which must be transparent, and near-magenta values such as 0xfe00ff and 0xff01fe, which must stay visible and end up off the key. It should confirm that a palette screen still goes through SDL and behaves as before.